Several address-import tests check one outcome through a run of separate assertions: the WebLog row and the status, the four counts and the home lines in the move-detection loop, and the four stored values in the quoting test. When one of them fails, the report shows only that fragment, and each looped case prints several unrelated messages. Each of these outcomes should be compared as a whole, so that a failure shows every related value side by side in one message. Coverage and expected values stay exactly as they are today.

In `ANewHomeAddressIsAuditedAndReplacesTheOldHomeRows`, the WebLog row and the final status "G" are checked in two `EXPECT_EQ`s. In `WhatCountsAsAMove`, each looped case has six assertions: `homeAddressChanged`, the number of problems mentioning "address", the HOME lines, the size of `changes(500)`, the size of `addressWebLog()`, and status "A". In the quoting test, four `stored(...)` calls are each compared to their own literal. These values describe one outcome, but a failure shows them one at a time. In the loop it is also hard to tell which case a stray message belongs to.

I want one comparison per outcome. For the first test I append `status()` to `addressWebLog()` and compare the result against a two-element `Lines` holding the log row and "G". This relies on `addressWebLog()` returning a list by value that `<<` can extend, which it probably does because it is already compared to `Lines`. For the quoting test I build a `Lines` from the four `stored` calls in their current order and compare it to the four expected strings in the same order. The Banks row count and the `problems()` check stay as they are, since they are different kinds of fact.

The loop needs more care. I fold the four numeric facts into a `QList<qsizetype>`: the changed flag, the problem count, the change count and the WebLog count. I compare it against {1, 1, 5, 1} when moved and {0, 0, 0, 0} otherwise. That keeps today's expectations exactly: one address problem, five change lines, one WebLog row. `homeAddressChanged` is a bool, so it widens to 1 or 0. The `.size()` results are already sizes, so the list type fits all four without casts.

The HOME lines and the status go into a second comparison: `lines(500, "HOME") << status()` against the expected home rows with "A" appended. The ternary needs care here. One branch is a braced `Lines` temporary and the other is the const `kOldHome`. I wrap `kOldHome` in an explicit `Lines(...)` copy so both branches are plain `Lines` values and `<< "A"` can extend the result. Both the moved and unmoved cases expect status "A", so appending it after the ternary is correct.

The macro arguments contain commas inside braces, so the braced initialisers need extra parentheses. Otherwise the preprocessor splits them into separate macro arguments. I also add a short comment in the loop saying what the two comparisons cover, because the positional list is less self-describing than named assertions.

The tests should pin down the same facts as before and nothing looser. That means the same strings, counts and statuses, now compared as ordered wholes, so position carries meaning. The trailing snapshot count of 4 after the loop stays unchanged. I don't expect any production code to change for this.